Frames grabbed from HDR video come out wrong. PQ and HLG clips, and BT.2020 clips in general, are turned straight into 8-bit BGRA as if they were ordinary BT.709 SDR, so captures look flat, washed out or off in colour next to what the player shows. Grabbed frames should look like the player's picture: HDR and wide-gamut video tone-mapped to BT.709 SDR, honouring the brightness the stream's metadata states. Large captures also keep a full extra copy of every frame in memory even when nothing is rotated. That copy should be avoided when it isn't needed.

Today `DibConverter::prepare` keys its cached scaler on width, height, pixel format, colorspace and range only, and always asks swscale for `AV_PIX_FMT_BGRA`. `convert` scales every frame into `m_pixels` top-down, then copies it row by row into the bottom-up DIB. It turns the picture for 90, 180 and 270, and uses a plain `memcpy` per row for anything else. The transfer characteristic and primaries are never looked at. PQ and HLG signals, and BT.2020 primaries, are therefore read as if they were BT.709 SDR, which explains the washed-out, wrongly tinted grabs.

The fix is to recognise the video a player would show through linear light: PQ (`AVCOL_TRC_SMPTE2084`), HLG (`AVCOL_TRC_ARIB_STD_B67`), or BT.2020 primaries. For those, swscale should stop at 10-bit RGB (`AV_PIX_FMT_X2RGB10LE`), and the `LinearLightRenderer` from the tone-mapping header turns each row into BT.709 SDR in place. I configure it with the transfer (Pq, Hlg, or Sdr for BT.2020 with an SDR curve), whether the primaries are BT.2020, and a peak brightness. Swscale can't tone-map, and squeezing HDR into 8 bits before mapping would throw away exactly the precision the mapping needs, so the renderer runs on the 10-bit output after scaling. Transfer, primaries and peak join `Input`, so a change in any of them rebuilds the scaler and reconfigures the renderer through the existing equality check.

For the peak I read the frame's side data. MaxCLL from the content light level metadata comes first when it is above zero. Otherwise I use the mastering display's max luminance, when `has_luminance` is set and the denominator is positive so `av_q2d` is meaningful. Otherwise I pass 0 to mean "not stated" and leave the default to the renderer. One thing to keep in mind: if a stream's stated peak changed from frame to frame, the scaler would be recreated each time. That seems rare enough to accept, though it deserves a look.

For memory, when the rotation is not 90, 180 or 270, the picture needs no turning, so swscale can write straight into the DIB. I point the destination at the last row of the pixel array and give a negative stride, which produces the bottom-up layout directly. The renderer then runs over the DIB itself. I still need to confirm that swscale handles a negative destination stride for the X2RGB10LE output as it does for BGRA. Turned pictures still need one converted copy, so that path keeps `m_pixels`. Its `default` case now covers only 270. Afterwards I clear and shrink the vector, so no frame-sized buffer lingers between grabs. In the direct path I release it up front, in case a previous rotated frame left one. The header comment on `m_pixels` should say it holds only a turned frame.

The header writing stays as it is. The DIB remains 32 bits per pixel, and `render` does nothing for non-linear-light input, so SDR output takes the same conversion as before, only without the intermediate copy.

Tests should pin down several things. An SDR frame gives the same pixels as before in all four rotations. Rotations of 0, 360 and odd values all take the direct path, so rotating by 0 then by 360 or an odd value lands the same. A PQ clip with MaxCLL, one with only mastering metadata, one with neither, an HLG clip and a BT.2020 SDR clip each come out as plausible BT.709 colours rather than the raw signal. Switching between SDR and HDR frames on one converter reconfigures correctly, and the output stays bottom-up with the top row last.